The keyed tool bar's buttons have to work for screen readers and UI automation, not only for the mouse. When a button is pressed through the accessibility interface, it should behave exactly like a click. The bar's click signal should fire once with the button's key. A toggle-style button should flip its value, and the reported checked state should match that value. Every button needs a non-empty accessible name. When a button has no caption, the name should be its tooltip. A disabled button should offer no actions and should run nothing, even if a press is requested anyway.

KeyedToolBar hands out a QToolButton per key through widgetForAction. It reports clicks through its ButtonClick signal with the key. For buttons whose style is 1 it also flips the button's value. The existing tests drive this the way a mouse user would. Nothing yet checks what happens when an assistive tool asks the button's QAccessibleInterface to act. That route may go through Qt's own toggle or press handling instead of the path the bar watches. If so, the key signal can be missed, fired twice, or the value flipped by Qt and then flipped again by the bar. I still need to look at how the bar connects to its buttons to find where the two routes part. A related gap is a button created with an empty caption, such as "Exporter". It probably gives a screen reader nothing to announce, unless the tooltip is used as the accessible name.

I don't want to hard-code which action names Qt offers. A checkable button may expose a toggle action while a plain one exposes press, and that can vary between Qt versions. So the test should loop over whatever actionNames returns. It should insist that the list is non-empty and that each action has the full click effect. That holds the bar to one rule, "any offered action is a click", rather than to a particular Qt detail. After each doAction I let pending events run, in case the action is delivered asynchronously.

The test needs to fix several things. First, ButtonClick fires exactly once per action, carrying the key. Second, the value flips only when buttonStyle is 1 and otherwise stays as it was. Third, iface->state().checked equals value == 1 after each action, so the accessible state never disagrees with the bar. Fourth, the name of "Ouvrir" is its caption "1", and the name of "Exporter" is its tooltip. The bar has to be shown so the tool buttons exist and are queryable.

For the disabled case, I call setButtonEnabled("Ouvrir", false). The test then runs every action the interface still lists and also forces pressAction directly, because a client may send a press without asking first. No click may come out of either. If the bar reacts to some signal that can still fire on a disabled button, this is where it will show. The new test also needs the QAccessible and QCoreApplication includes.